Copying vector objects can produce clipboard data that pasting then rejects. This happens with a pen width or font size at the editor's maximum of 9999, a very long text or font name, or too many objects, and the whole paste silently fails. Whatever gets copied should paste back, trimmed to what the format accepts if necessary.

DecodeVectorObjects enforces limits through kMaxObjects, kMaxText and kMaxSize, and rejects font names longer than 200. EncodeVectorObjects writes penWidth, fontSize, text and fontFamily exactly as they are and emits every object. The editor's fields allow sizes up to 9999, which is above kMaxSize, so the encoder can produce data its own decoder refuses. The fix belongs in the encoder: it should clamp penWidth and fontSize into 1..kMaxSize, cut text to kMaxText and the font to a shared kMaxFontName, and encode only the first kMaxObjects. I'll also make the decoder use that constant instead of the bare 200. Loosening the decoder instead would undo the bounds it exists to impose.

The test in EveryObjectWrittenIsReadBack builds 1500 text objects with 9999 sizes, a 300-character font and 30000 characters of text. Decoding must succeed and return a non-empty list. The rect must be unchanged, and the decoded text must be a prefix of the original.